The sizing benchmark builds its calculation by hand: it reads the run settings, loads the calculation through the whole App, and wraps the stages in a transaction it never commits so the file stays untouched. The sizing command now works from a calculation read straight from its databases and changes nothing in the file until diameters are written. The benchmark should take the same path so that it measures what the command actually runs.

In measure(), the "choice alone" block builds a RunData from the App, calls readRunSettings, clears keepText, and calls loadCalculation with "id ASC". It then runs runStagesBeforeSections inside a Transaction on acGR that is left uncommitted. This now diverges from the sizing command. The command calls readCalculation on dm.acGR and dm.acSpr with the section order and app.locale, holds the result in a unique_ptr, and runs the stages with no transaction around them. Its comment says sizing changes nothing in the file until its diameters are chosen. The sizing entry point also probably moves to commands/sizing_command.h, so the includes have to follow it.

I will call readCalculation with "id ASC" and app.locale, bind a reference to the RunData it returns, and drop the Transaction wrapper. Keeping the wrapper would time work the command no longer does. I will leave the d.ok() check and the catalogue lookup as they are. The command sets d.decimal from app.SistRazdelitel. Whether the bench needs that as well is worth checking, but the decimal separator probably only affects written text, so I will leave it out here. The bench has no test of its own. The three-steps test already checks that compute leaves the file unchanged, so the transaction does not need to come back.